Printing plain text and scrolling on the console cost more than they should. Every run of characters goes through the general writer, which takes the console lock and checks for BEL and line wrap on every byte, even when the engine already holds the console and knows the run fits in the current row. Blanking a row, which happens at every scroll, and rectangle fills store copies one cell at a time. The output engine needs a cheaper path for runs that stay inside their row, and faster fills. Cells, pixels, cursor and dirty region must come out exactly as the general entries leave them.

Today `blank_row` and `vidkit_fill_cells` fill with `std::fill` over `screen_cell`. The comment I'm adding puts four cells at 48 bytes, so a cell is 12 bytes, and a cell-by-cell fill comes out as three narrow stores per cell. Every scroll blanks a whole row, so this runs a lot. Text goes through `vidkit_write_run`, which holds the lock once per run but still handles BEL and the wrap at the last column for each byte. The engine's byte loop already runs inside `halcy_write`'s console hold and gives mostly short runs between renditions, so on the common path that per-byte work buys nothing.

For fills I want wide stores. Four cells fill exactly three 16-byte words, so I build one four-cell block, copy it into a byte buffer, and then `memcpy` 48 bytes per group of four. The last zero to three cells get `std::fill_n`. Under eight cells the setup isn't worth it, so a plain `fill_n` handles those. `blank_row` and the per-row loop of `vidkit_fill_cells` both call this one helper. That leaves clipping, the dirty union and pixel handling in the fill entry as they are.

For text I add a held row writer that takes a limit and returns false, having done nothing, unless the whole run fits. That means no cells, n zero, x below 1, y off the screen, or x + n beyond min(width, limit) all return false. So the run ends short of the last column and the cursor ends at column `limit` at most. A run that would reach the last column goes back to the general run, and the wrap and bottom-row behaviour stay in one place. The caller promises the console is held and the text has no BEL. This writer checks neither, and the header has to say so.

Inside it I don't assemble a `screen_cell` field by field. I precompute the first eight bytes of the pen, meaning attr, flags and fg, with the character ORed in at a shift, plus a four-byte tail holding bg. Each cell is then one 8-byte and one 4-byte store. The shifts depend on byte order, so I need a big-endian branch too. Both branches depend on the cell's exact layout, and I have to check that against the struct. To keep the loop end from mispredicting on short runs, I do four cells per step. A leftover of one to three cells becomes three writes at i, min(i+1, last) and min(i+2, last), so some cells get written twice with the same value. Afterwards I set `cells_dirty` and widen `cell_rect` in zero-based coordinates over columns x-1 to end_x-2 on row y-1. If a pixel layer has data, I clear the pixels under the run with `vdk_clear_pixels_under`, then move `cursor_x` to the end.

Other files change too. The header needs the declaration and its contract. A `vidkit_set_pen_held` is added so the pen can be set without the holder test. The engine has to call the held forms from its byte loop and fall back to the general run whenever the writer returns false.

The tests should compare the new entries against the general ones on fresh consoles. For every run length from zero to past the row's end, they should start from the first, a middle, the second-last and the last column, on the top, a middle and the bottom row. They should cover rows turned by an earlier scroll, an underlined pen, and CP437 bytes mixed with letters, each with and without a pixel layer that covers the screen. They should check that cells, pixels, cursor, dirty flag and dirty rectangle all match. That includes the handover cases, where the run reaches the last column and wraps to the next row, or stays on the bottom row. Fills should also be checked against cell-by-cell fills, both under and over eight cells.